Several benchmark files each define their own small helper that builds the reference novel, a manuscript of REFERENCE_NOVEL_WORDS words, and caches it in a function-local static. The copies are identical, so any change to how the reference manuscript is built, or to its size, has to be made in every file and can quietly drift. The benchmark support code should offer one shared accessor for the reference novel. Every benchmark should draw from it so they all measure the same manuscript.

Right now each benchmark translation unit has its own anonymous-namespace `novel()`. That applies to the history benchmarks here, and also to publishing, editor paste, save/load, style redefinition, recovery and the history browser. Each `novel()` holds a `static const Project` built by `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` and returns a reference to it. The body is copied word for word. Nothing ties the copies together except convention, and one edited copy would make that benchmark's numbers incomparable with the others without anyone noticing.

I'll put a single `reference_novel()` in the `ombrine::bench` namespace, next to `generate_manuscript` and `with_scattered_edits`, with the same lazily built static. It also needs a declaration in the bench header, which still needs a look. This is better than moving the helper into a header as an inline function. A shared definition in the support source keeps one construction point, and the call sites simply become `bench::reference_novel()`. Each benchmark is probably its own executable, so the static is still built once per process, on first use. Generation still happens outside the timed loops wherever it did before. In BM_HistoryConsolidateThousandNovelVersions and BM_HistoryUnpackNovel the calls inside the loop body only return the cached reference. Callers that copy it, such as `Project project = bench::reference_novel();` before mutating it, keep copying, so the shared static is never modified.

In this file I drop the local `novel()`. I replace every use with the shared accessor, including the `document_of(...)` calls. `document_of` stays local because it is specific to this file. Nothing here needs a new test. The check is that all the benchmark targets still compile and link against the support code, with no leftover `novel()` references.